The movie-writer tests pull a stream's payload out of an output file with ffmpeg in two ways. There is a shared helper, but it only copies the first audio stream. For video, the x264 SPS/PPS check and the raw-video padding check each spell out their own ffmpeg call inline, with `-map 0:v`. I'd like one shared way to get the first stream of either type, copied unchanged into a chosen format, and used everywhere. The tests should say what they check rather than repeat command lines, and a fix to the extraction should only have to be made in one place.

In this test file the audio assertions call the shared `AudioBytes(movie, format)`. That helper runs ffmpeg with `-map 0:a -c copy -f format -` and returns what comes out on stdout. The two video checks build the same command by hand with `-map 0:v`. One is the libx264 branch, which counts the SPS and PPS start codes. The other is the raw-format test, which reads the stored rows as "rawvideo" and checks them against `n * image` bytes and zero padding. Besides the output format, which the shared helper already takes, the only thing that differs between the three is which stream is mapped, so the cleanest fix is to make the stream type a parameter of the shared helper.

I'll rename the helper to `StreamBytes(movie, type, format)`, where `type` is "a" or "v" and goes straight into the `-map` as `"0:" + type`. I rename it rather than add a sibling video helper, because an audio-named helper with a type argument would read wrongly. The comment will say it copies the first stream of that type. The audio call sites change mechanically to pass "a". That covers the cancelled-conversion check against the u8 WAV data, the mp3 expected bytes and the later comparison. Another test file also uses the old name for its s16le check, so it needs the same rename. Other callers may exist, so I'll search for `AudioBytes` and update any I find.

The x264 line currently uses a negated ternary that yields `QByteArray()` for other encoders. I'll flip it to `encoder == "libx264" ? StreamBytes(out, "v", "h264") : ""`. Both branches have to end up as a QByteArray, and the empty string literal should convert to an empty one, which keeps the existing `stream.isEmpty() ||` guard working. I need to check that this ternary compiles cleanly, because a `const char*` branch might otherwise pick an unexpected common type. The rawvideo extraction becomes a single call with the same arguments, so its output is identical.

Nothing should behave differently. The ffmpeg arguments are the same strings in the same order, so the tests' expectations stay as they are. What to confirm is that every existing assertion still passes. That means three start codes per NAL kind for x264, the stored size and zero padding for raw formats, and the audio byte equalities. The helper and its callers also need to build in every test target that includes the shared header.